The repaint benchmark reads a hardware instruction counter through a Linux-only kernel interface, which ties the shared benchmark helpers to Linux. It should report repaint time alone. Separately, setting popup menus owner-drawn should skip all work when the skin has no popup menu control.

The benchmark helpers declare a class that opens a perf event for user-space instructions with perf_event_open. Its Read() returns -1 when counting is not allowed. The repaint benchmark carries a Repaint struct with both milliseconds and mean instructions per repaint, and it branches its output on Available(). That drags linux/perf_event.h and sys/syscall.h into shared code for one figure. I am dropping the class, its two includes and its definitions, and turning the benchmark's repaint function into a plain repaintMs. It keeps the same warm-up and the slowest of three medians of 1000, and the output becomes time only. I still need to check that nothing else uses the counter.

In TFormSkinner::SetPopupMenusOwnerDraw, the HasControl(xcPopupMenu) test runs inside the loop for each menu that gets past the earlier tests. I am moving it to an early return. The hand-written recursion over child forms, with its seen-set, can become a single findChildren<QMenu*> on the form, because that call already reaches menus of forms placed inside it. One point needs a look: the old walk did not descend into forms whose class name is TwwRichEditForm, but its recursive findChildren already included their menus, as the flat search does. A test should confirm that nested forms' menus are still set and that nothing is touched when the skin has no popup control.